The "track" request builds the aircraft's flight profile as JSON while the aircraft table lock is held, so other users of the table wait on that work. The points should be picked under the lock and the JSON written only after the lock is released, with the reply staying the same as today.

Today the track object's profileJson(since, reply) fills "altPoints", "speedPoints" and "takeOff" straight into a ptree. AircraftTable::profileJson calls it inside the lock_guard on mutex_, so the JSON writing for a whole flight happens under that lock. flightsJson already avoids this by handing out JSON text through JsonFragments. I want the track to return a plain value that holds the chosen points, a FlightProfile from profile(since). The table copies it out together with epoch_ inside a scope, then calls toJson(reply, fragments) outside it. Splitting the selection from the writing keeps the locked part short. The track also remembers the time of the last ground point it gave, so profile() changes that state and is not const.

The fragments parameter has to be passed down through the hub and CommandGetStats::trackJson. An unknown address must still leave the reply empty, and a since past the last point must give nothing. The tests should pull the fragments back into one tree, so readFragments is split out of flightsReply. They should check the keys, the takeOff values and a real altitude value.